The tolerance window's yield limits don't match the design they judge. The 3 dB bandwidth limit is measured against the nominal ladder's own bandwidth, not the bandwidth the user asked for. The ripple limit stays at a fixed default whatever ripple was entered. Nothing says when the nominal design already breaks a limit, so a yield below 100 % can look like a spread problem. The insertion-loss figure includes the loss allowance without saying so. On a short screen the lower inputs and status get cut off. Limits should follow the design until the user changes them, and the window should show how the nominal design compares to each limit.

Today `buildInputs` builds one 300-pixel column. It holds the spreads and the yield limits group, then the Run and Cancel buttons, the progress bar, the yield label and the status label, ending in a stretch. The limits start at 1.5 dB ripple and ±5 % bandwidth, with insertion loss and centre shift off. Nothing ties them to the design. The bandwidth check in the shared code compares each trial to `nominalBw3`, so "within ±5 %" is relative to whatever the ideal ladder happened to give. If that ladder misses the asked B3db, the window widens or shifts the target without telling anyone. The figure tables also caption insertion loss plainly, even though the value carries the allowance the main window's labels add.

The shared code now has `keepsLimit`, `bw3Window` and `suggestedLimits`. The bandwidth window is centred on `bw3ReferenceHz` when it is set. `toleranceDesign` now fills in the asked B3db, and the entered passband ripple for types other than Cohn and QER. So in `jobFromInputs` I set `bw3ReferenceHz` only when `askedBw3Hz` is positive; otherwise the window falls back to the nominal value. For the histogram marks I stop computing ±pct around the nominal and take `bw3Window`, so the marks match the check. I considered keeping the per-limit comparisons in the window. But the window, the CLI's `limitsJson` and `withinLimits` would then disagree, so everything goes through `keepsLimit`.

For suggestions I add `suggestLimits`, called from `analyseLadder`, `open` and the visible branch of `designChanged`. While a `limitsFollowDesign_` flag holds, it writes the suggested ripple and bandwidth into the spin boxes. It uses `QSignalBlocker` so the write doesn't look like a user edit. Any real change to a limit spin box or its checkbox clears the flag and refreshes the notes. After that the user's limits are never overwritten. Suggestions are also skipped while a run is going, so the limits shown don't drift from the ones in use.

`showLimitNotes` puts a small word-wrapped label under each limit row. It shows the entered ripple, or says this type has none. It shows the bandwidth window against the asked value, tagged "(B3db)" only for the main window's own design. It shows the nominal insertion loss with the allowance, and the nominal 3 dB centre for the shift limit. An enabled ripple, bandwidth or insertion-loss limit gets "within" or a red "outside"; a missing limit counts as within through `value_or(true)`. Figures that can't be computed show "-". With no current design every note is cleared. In `showResult` the status adds a sentence naming each limit the nominal design misses, since no spread can then reach 100 %. The figure captions go through `figureCaption`, which adds the allowance to the insertion-loss row when it is positive.

The notes make the column taller, so the inputs move into a `QScrollArea` with no horizontal bar. It is sized to the panel's 340-pixel width plus room for a vertical bar. The run controls move into a separate `runPanel_` under the scroll area, so Run, progress, yield and status always stay visible. `runPanel_` is created inside `buildInputs` and added to the layout in the constructor. The window opens a little larger, and the header needs the new members and declarations.

Tests should pin down several things. Ripple and bandwidth follow a design change until the user edits a limit, and stay put afterwards. The bandwidth check uses the asked bandwidth when one is given. Each note reads "within" or "outside" as expected, including the Cohn/QER wording with no entered ripple. The status sentence appears when the nominal design fails a limit. The insertion-loss caption carries the allowance. The `InputsScroll` and `RunPanel` objects exist with the run controls outside the scroll area.